On a bag's edit page, the personal photos are listed, but I cannot remove one or choose which one is the bag's card image. The first photo in gallery order simply wins. I want each photo to have a delete action and a "make this the display photo" action. Deleting the display photo should hand the role to the next photo. Deleting must never touch a file that isn't that photo's own file under photos/. A catalogue-linked bag should keep its catalogue image. Separately, a bag's image should be found in the photos folder by its name or its image link.

Today the photo code reads personal photos in one place, attach_personal_photos, which builds its own SELECT over bag_personal_photos and fills every bag's list. resolve_collection_card_image(bag) can only pick a card image from photos already attached to the bag. So code holding a bare Bag has no way to get the same answer. Nothing lists one bag's photos, deletes one, or moves the display flag. I plan to pull the column list, the row reader and the gallery sort out into shared helpers. attach_personal_photos, a per-bag listing and the display-image lookup will all use them, so the order cannot drift. The order is: display photo first, then sort_order, then created_at, with a stable sort.

The display flag is not always an integer in stored collections. A file from elsewhere may hold 'yes', so reading it goes through a truth check. That check accepts an integer or real equal to 1 and otherwise falls back to normalize_db_bool. The test fixture stores p2's flag as 'yes' on purpose and expects p2 to list first and to be the card image.

Deletion needs care with the hand-over. When the display photo goes, the next display photo is the lowest sort order among the remaining rows, whatever was created first. The fixture gives p3 sort 0 but a later creation time than p1, which pins that rule. Deleting a non-display photo leaves the flag alone. A photo_id that belongs to another bag returns false and changes nothing. The file is removed only after the commit. If the file is already gone or cannot be removed, that is not an error. The file stays when another row still names it, which covers a copied row sharing a file. A filename that resolves outside photos/, whether relative with "..", or absolute, is never removed.

Choosing the display photo clears the other flags of that bag, sets the chosen one and stamps updated_at. It has three outcomes: chosen, not this bag's photo, or catalogue-protected. In the second and third cases nothing changes, so the tests compare the full flag maps before and after.

The name-based image lookup follows a fixed order. The link's last component comes first, split on both slashes and backslashes so a Windows path works. Then each of .jpg, .jpeg, .png and .webp in that order, trying the underscored name before the plain name with each. Only plain files directly in photos/ count. That rules out a directory named like an image and a symlink that leads outside. Names containing a slash or "..", and extensions in a different case, are also rejected. normalize_filename_text lowercases, collapses runs of anything outside a–z and 0–9 into one underscore, and trims underscores. Non-ASCII letters like "é" therefore vanish into the run, giving "caf_bag_jpg".

Elsewhere, edit_page_view has to give each photo its display and delete paths and a position, and pass max_photo_bytes. The routes behind those paths still need wiring, and the edit tests gain an over-limit upload case. In this file the tests should pin several things. The normaliser cases. The lookup order and its refusals. Gallery order with the 'yes' flag. That the db-aware card-image resolver matches the attached-photos result for own, other and catalogue-linked bags. The hand-over on delete. File removal limited to the photo's own file. The three choose outcomes.